When an XPath query is refused, the caller learns only that it is invalid, not why. A rule author who has mistyped a function name, left a bracket open, or used an undefined namespace prefix gets no hint and has to guess. The validity check should also be able to report, in plain words, why an XPath query is refused. For ordinary XPath 1.0 text, that means libxml2's own complaint and the character position where it found the problem. The explanation is needed so the rule tester and the command line can tell users what to fix.

Today `IsXPathValid` returns only a bool. It first rejects an empty query or one where `HasBalancedBrackets` fails. It then compiles the query with libxml2 through a fresh context and, if that fails, falls back to `IsXPath31Valid`. Errors are caught by `RecordError`, which gets the context's `userData` pointer and stores only `error->code` into the int `lastError`. Nothing keeps a message. The XPath 3.1 checker is gaining an optional reason out-parameter, and so are the other validity functions in the API header, so the XPath check has to fill one as well.

The harder part is that libxml2 gives an XPath context's structured error callback only a code and, in `int1`, the offset inside the expression. It gives no usable message text. So I have to produce the text myself. I will map the `XML_XPATH_*` codes to short phrases: malformed number, unfinished literal, unknown function, wrong arity, undefined prefix, and so on. Any code not in the map falls back to "XPath error N". I append "at character" and `int1 + 1`, so the position reads one-based. To have a place for the message, `userData` will point at the whole `Context` rather than at its int. `RecordError` then sets both `lastError` and a new `lastMessage` string. The struct needs to be declared before the callback, so the callback moves below it.

Each early exit needs its own wording. An empty query says so. A bracket-balance failure gets a sentence covering literals, comments, brackets, parentheses and braces that are left open or closed unopened, because that is all the pre-check can tell. For the compile path I have two possible reasons and must pick one. One is libxml2's, from the first attempt. The other is the XPath 3.1 compiler's, from the fallback. If the text is a plain XPath 1.0 expression, which I can judge with `IsXPath1Expression`, libxml2's message is the one that matters, provided it recorded something. Otherwise, for example when the query uses 3.1 syntax, the 3.1 checker's reason is the more relevant one. I will always pass a local string to `IsXPath31Valid` so I have its reason ready before deciding which to use.

Edge cases follow from this. `NewContext` can return null, so every use of the context is guarded. If libxml2 fails without ever calling the callback, `lastMessage` stays empty and I fall back to the 3.1 reason. The reason pointer is optional, so existing callers that pass nothing behave exactly as before. A query that compiles returns true and leaves `reason` untouched.

Outside this file, the C entry point that explains a refusal copies the reason into a caller's buffer without splitting a UTF-8 sequence. It also supplies a generic reason if the check fails with an empty one. The Qt-side `QueryInvalidReason` presents the result. Those pieces already expect the XPath reason to carry the character position.

Tests should cover the following. The empty query gives its message. An unbalanced bracket gives the bracket message. An unknown function in XPath 1.0 text yields "unknown function at character N" with the one-based position. An undefined prefix maps to its phrase. A query valid only as XPath 3.1 returns true with no reason written. A 3.1-style query that also fails should surface the 3.1 compiler's reason rather than libxml2's.